Today a puzzle counts as solved only when the box's matches form the stored solution figure, and any number of moves is accepted. Puzzle records can now carry a different kind of goal and a move limit. Play should honour both, so that such puzzles can be solved, can be failed by using too many moves, and report what the player made.

Right now Game::choose copies only the instructions, the puzzle and the solution into m_current. Game::status counts moves from startOf(box) to the board's collected matches, and it calls the puzzle solved when the solution is not empty and SameFigure holds. The record's goal and move count are never read, so a puzzle whose goal is not a figure can never be solved, and a limit is never enforced. I'll store the parsed goal and the moves in CurrentPuzzle. An unreadable goal falls back to a default Goal, which should mean "match the stored solution's figure", because every puzzle has one. Status then hands the rules to judge instead of comparing figures inline. That keeps one place that decides, rather than growing branches in Game.

PlayStatus gains moveLimit, overLimit and achieved, and the form's move label and solved message read them. Zero means there is no limit. Tests should cover three things. A figure puzzle still solves as before. Going over the limit gives overLimit and not solved. A malformed goal string behaves like a figure goal.